When the browser window and the manager window are dragged near each other, they should snap together edge to edge. Today they only snap to the screen work area. Without this, the two windows are awkward to line up neatly.

Right now this header only declares SnapToEdges, which pulls a window's top-left toward the edges of a work rectangle within a threshold. Nothing snaps one window to another, so the browser and manager cannot dock side by side. I am adding a second declaration, SnapBeside. It takes the moving window's current rectangle, its proposed top-left and the other window's rectangle. I keep it a pure function on Rect and Point, like SnapToEdges, so it can be tested without real windows. Other code also changes with this; the SkinDir global moves out of a header that now includes program_state.h. Whatever depends on that still needs a look.

The comment fixes the rules. There are four tests in a set order, and each one works on the value the earlier ones left. A snap happens only when |d| < distance, strictly. The horizontal snaps (right edge to the other's left, left edge to the other's right) apply only when the windows overlap vertically. The vertical snaps apply only when they overlap horizontally. Overlap is judged on the current position, not the proposed one. It counts when either edge of `current` falls within the other's range with the ends included, or when the other's range lies wholly inside current's.

Tests should pin down these points:
- a distance exactly equal to the threshold does not snap;
- edges that only touch count as overlap;
- a window containing the other counts as overlap;
- the order of the tests, for example when both horizontal tests could apply.